In the palette tab, turning off the "save palette" checkbox does not update how a palette set that can't be written is flagged. Its field stays red and the write hint stays visible. With saving off, the edit should simply stay in memory like any other, unmarked. Turning saving back on should restore the marking.

Right now the ChkPaletteSave toggled handler calls PaletteEdit->ChangeWriteBack() only when ApplyingSettings() is false. The comment says this guard exists because the stored setting is applied at start-up before the editor exists. The guard is probably why a user's click does not refresh the red marking and LblPaletteWriteHint. That needs confirming, because ApplyingSettings() may still report true at that moment. I'd rather drop the guard and call ChangeWriteBack unconditionally. Adding more state to the guard would keep a fragile special case.

Dropping the guard means start-up must no longer toggle the checkbox before PaletteEdit is constructed. The order of settings application against CreatePaletteEditor still needs a look, and it may have to move elsewhere. The test extends the unwritable-set case. Clicking the checkbox off clears the red style on the field and hides the hint. Clicking it back on restores the red style. The later save should still behave as before.